The pixel presenter tests and the window host tests each keep their own copy of the helpers that build the demo training level and load the default player art. The two copies have already drifted: one checks failures with EXPECT and the other calls value() outright. On top of that, every presenter test repeats the same few lines that get the shared headless GL context, skip when there is no display, and make a window-sized canvas. I want this duplication gone, so the setup is written once, fails the same way everywhere, and each test body shows only what it checks.

Today the presenter test file defines `training_level()` by calling `Level::demo().value()`. Its `player_art()` reads `zorv::cli::Options::defaults()` and `zorv::cli::second_costume()`, then calls `View::load(...).value()`. The host test file has near-copies of both, which report a failed load through EXPECT_TRUE before dereferencing. So the helpers behave differently in the two places, and any change to how the default art is chosen has to be made twice. Each presenter test also starts with the `NEED_GL` macro, then `(*gl)->canvas(W, H)` with an ASSERT, and usually builds `view` and `shell` right after.

For the helpers, I will take them out of both files and include one shared test header, `start_art.hpp`. It provides `zorv_test::player_art` and `zorv_test::training_level`, and each file pulls them in with using-declarations so the call sites stay the same. Once the presenter file no longer builds the art itself, it no longer needs `zorv/cli.hpp`, so that include goes. I still need to check that the shared definitions report load failures at least as clearly as the EXPECT versions did, because the host tests relied on that message. The shared helper header elsewhere gains a `two_fighters()` match in the same spirit. This file doesn't use it.

For the per-test boilerplate, the macro works but hides a local variable named `gl`, and each test still has to repeat the canvas and ASSERT lines. The natural gtest answer is a `PixelPresenter` fixture whose `SetUp` gets the shared context, calls GTEST_SKIP when there is none, creates the canvas, and asserts it was made. I considered a helper function that returns the canvas, but a function can't skip the test that calls it, so it doesn't fit. Naming the fixture after the existing suite name keeps the test names the same under TEST_F.

Some details need care. `GlCanvas` has to be created inside `SetUp`, so the member is a `std::optional<vellum::GlCanvas>` filled with `emplace(std::move(*made))`. Tests keep writing `*canvas` and `canvas->`, so their bodies don't change. GTEST_SKIP and ASSERT inside `SetUp` return only from `SetUp`, but gtest then skips the test body, so nothing touches an empty optional. `view` and `shell` become fixture members built at construction, which means they now load even when the test is later skipped for lack of a display. That is acceptable, since they need no GL.

Most tests used to declare `const Shell shell`. As a fixture member, `shell` is non-const, because the first test calls `shell.game->step` on it. The host-release test never built a view or shell, and now gets them for free without using them. It keeps using `training_level()` for its `Frontend`.

The checks themselves stay as they were. Frame parity between GPU and CPU, a failure reported once, quads with one key sharing one texture, a resize replacing slot images once, an emptied cache keeping the frame's textures until flush, and the host releasing retired presenters should all still pass, and they should still skip cleanly on a machine with no display.